The zero line on the live line chart lands on fractional heights, so its weight and sharpness change with the value range. I want it drawn as a steady horizontal band over whole pixel rows, each row shaded by how much of the band it holds.

Right now `zeroLineY` gives only a fractional height for the zero line, and the painting code strokes a line there. How that stroke comes out depends on the painter and where the value falls, so it probably differs between ranges. Rounding the height to the nearest row would keep it sharp but lose the sub-row position. Instead I'll add a pure function next to `zeroLineY` in the plot helpers. It takes a centre `y`, a `thickness` and the plot `height`, and returns the rows the band touches, top to bottom, each with the share of that row it covers. The painter can then fill those rows with that share as opacity, and the function can be tested without Qt. This needs `<vector>` in the header and a small `RowCover` type with defaulted equality.

The band is clipped to 0 … `height`. If nothing is left after clipping, the result is empty. Writing that check as `!(bottom > top)` also makes a NaN `y` come out empty. A row where the band ends exactly on its boundary is never reached by the loop, so it is left out. The tests should pin these cases:
- a band inside one row;
- a band centred on a boundary, split evenly;
- an off-centre band;
- a band thicker than a row, with full middle rows;
- cuts at the top and bottom edges;
- bands fully above or below the plot;
- NaN.